The program's entry point does nothing yet. It prints that there is nothing to run and exits with status 2. It should read the command line and start the requested mode: the benchmark, the headless run, or the desktop program. For steady timings, the whole process should stay on one L3 cache.

Right now main ignores its arguments. It prints "nothing to run yet" to stderr through fmt and returns 2, so no mode can be reached. I want main to stay a thin shell. It calls orv::pin_to_one_l3 first and keeps the status string it returns. It copies argv into a vector of strings. Then it hands everything to orv::start_program together with a Runs table and the stdout and stderr streams. Parsing and dispatch live in the frontend, where they can be tested with fake runs and captured streams instead of a real process.

Pinning has to happen before any other thread exists, because later threads inherit the affinity mask. That is why it comes ahead of the argument parsing. The desktop entry is not built yet, so for now it returns an orv::Error and should give a clear failure, not a crash. Tests should check that start_program picks the right run for each command line. They should also check that it reports the pinning status and that the desktop error comes out on stderr with a nonzero exit code.